When a level is cut again, every region whose replayed distances changed is sent back into the graph, and the level is rebuilt and cut again even when the change cannot move that region to the other side. Often the new distances still pull a region so strongly toward the side it already had that no minimum cut could put it anywhere else. Those recuts cost time and change nothing. Regions that are certain to keep their side should not cause a recut, and the labels must come out exactly as they do today.

In `Contour::cut_level`, a region `r` goes into `m_recut` if `replay_distances` reports a change or its `m_dirty` entry carries `kDirty`. A non-empty `m_recut` means `build_replay_graph` runs and the graph is cut. So any change in distances, however small, costs a full rebuild and cut, even when the region's side is already settled. I want to keep the dirty case as it is and drop only changes that provably cannot flip the region.

The test is a standard max-flow argument. I rebuild the terminal capacities the node would get: the absolute last-cut distances from `m_lastCut.region[r]`, plus the capacity of each edge to a region of a lower level (level at least 0 and below `level`), added to the source or sink side by that region's `marks`. Edges to regions on the same level are summed separately, for both `lower_neighbours` and `m_upper` entries, using `fill_capacity`. If one terminal exceeds the other by more than all the same-level edges can carry, the node sits on that side in every minimum cut. A forced node held on its old side leaves the rest of its component's cut differing only by a constant, so that component does not need a recut on its account. I could instead run the cut and compare the results, but that is the very cost I want to avoid. Comparing only the signs of the distances would be unsound because it ignores what neighbours can pull.

Ties matter here. The labels take the largest object side, which is probably the `marks == 1` source side. So on that side equality is enough (`>=`), while on the sink side the excess must be strict (`>`). Both sums have to be clamped to `kLargestTerminal` exactly as the graph clamps them, or a saturated terminal would look stronger than it really is. That constant currently lives only in the cut file's anonymous namespace. I will move it into the private contour header, pull it in with a using-declaration, and declare the new member in the class.

Tests should check that labels are identical with and without this skip on inputs where distances change. They should cover an exact tie on each side, and a region whose terminal sum saturates the clamp. They should also confirm that a dirty region is still cut again.